The ZeraZov Core, Delivery and Integrations folders are flat, so unrelated headers (debug logging, event metadata, queue endpoints, log shipping) sit side by side and are hard to navigate. We want them grouped into purpose-named subfolders. Every consumer, including this client file and the tests, must still build.

This client source includes the ZeraZov debug log, library info, queue endpoints, logs queue endpoint and OTLP resource headers by their old flat paths under Core, Delivery and Integrations. Those headers are moving into subfolders. ZeraZovDebugLog goes to Core/Utilities, ZeraZovLibraryInfo to Core/Events, QueueEndpoints to Delivery/Endpoints, and the two log-related headers to Integrations/Logs. Once they move, the old include paths no longer resolve, so each include has to point at its new location. I am only rewriting paths, so no code or namespace changes.

I could leave forwarding headers at the old paths, but that keeps the flat clutter we want to get rid of. The same updates are needed across the tests, fuzz harnesses and support headers that include these files, and other includers elsewhere still need a check. No new test is needed. A full build of the library and all test targets is what confirms that no stale path remains.